qh-call uses exit status 3 for two different failures. A JSON-ARGS argument that is not valid JSON exits 3, and so does a command line with too many words. The usage message is the only thing that tells them apart. A script that calls qh-call cannot tell from the status alone whether it passed bad JSON or called the tool wrongly. The statuses are also spread through the code as bare numbers. Each failure should get its own status, and the header should still document the statuses accurately. The statuses for success, error replies, unknown commands and bad JSON should not change.

The tool returns plain integers today. call_command sets status 3 when parse_outside_json rejects the arguments. It sets 0 or 1 from reply.success inside the dispatch_command callback, and 2 when dispatch_command reports that nothing handled the command. call_one_command checks for 3 to decide between printing to stderr and printing the reply to stdout. answer_line switches on 2 and 3 to wrap the text in error_reply for the standard-input form. call_command_line also returns 3 when argc > 3, after printing the usage line. That last case is the collision: a caller cannot tell a usage mistake from bad JSON by the exit status.

The fix is to give the usage case its own number, 4, and leave 0 through 3 alone, because scripts probably already depend on them. Renumbering the JSON error instead would break those callers for no gain. With a fifth status added, the bare literals get harder to check against the header comment, so I'm naming them all as constexpr ints in a small exit_status namespace. I'm choosing constexpr ints over an enum class on purpose. CallOutcome::status is an int and is returned directly as the process status, the switch in answer_line needs integral constant cases, and an enum class would need casts at every return. A namespace keeps the names readable at each use and still converts freely.

The header comment listing 0 through 3 would drift as soon as I add 4. I'll point it at the named constants instead and keep the meaning of each one in the comments beside them. Those comments should also say that the standard-input form only ever produces the first four. call_lines_of_input always returns success, and usage is only reachable from call_command_line's argc check. The comment on CallOutcome needs the same rewording from numbers to names.

There are some edge cases to keep straight. answer_line's default branch must still catch success and error_reply, so only the unknown_command and arguments_not_json labels change. call_one_command must still send only the JSON-parse failure to stderr and send an unknown command's text to stdout, as it does now. The argc == 1 path into call_lines_of_input sits just outside what I'm editing and isn't meant to change. The usage check is strictly argc > 3, so exactly two arguments still run a command.

Docs or scripts elsewhere in the project that mention exit status 3 for usage still need a look. A test should pin down the following. qh-call with three or more arguments after the program name exits 4 and prints the usage line to stderr. Invalid JSON arguments still exit 3 and print the not-JSON message to stderr. An unknown command exits 2 and prints command_not_found_text to stdout. Successful and error replies exit 0 and 1. The standard-input form still exits 0 and turns unknown commands and bad JSON into error-reply lines.